Molding a routine! value should reproduce its body, the way reflecting on it already does. Today the header comments say the body is kept only for reflection, and they are unclear on how a caller passes "no body" to push. Both points should be documented correctly.

The comments on the routine cell layout say the first extra-block slot holds the body "for reflection only" or none. The comment on push says it takes "the body (or none)". If mold is going to print the stored body, the "reflection only" wording becomes wrong. The push wording also leaves callers guessing which value means "no body". The convention I want is that callers pass the body as given and use unset! to mean none. The stored slot would then hold none, which matches the cell description.

The push signature stays as it is, so no caller has to change. The mold code for routines and the body-storing step inside push probably still need a look, so that they behave as the comments now claim. A test should mold a routine created with a body and check that the body appears. It should also mold one created with unset! and check that it reflects as none.